The watchlist and trusted-devices screens do their engine work on the interface thread. Opening them, the half-second refresh, toggling a preset, adding or removing a rule, importing, exporting and removing a trusted device all read or write the watchlist and the store right there. Turning on a long preset, or writing to a slow disk, can freeze the interface. The screens should hand all of that work to the background engine, just as favorites and trusted-device toggles already do. Results and messages should show up when the work finishes, and a newly added rule should still be selected and scrolled into view.

Today reload_watchlist runs on every half-second refresh. It copies ovk_watchlist_custom() and compares it, along with prefs.preset_enabled, against the copy the grid was filled from. When anything differs, it builds the full ovk_watchlist_all() list on the interface thread. reload_whitelist pulls ovk_store_whitelist_all() every time and compares the whole vector. The commands are synchronous as well. on_preset calls ovk_watchlist_load(std::nullopt) inline. on_add and on_add_ok call ovk_watchlist_add_custom, on_remove calls ovk_watchlist_remove_custom, and on_import calls ovk_watchlist_import_custom. Export builds the JSON and writes the file in place. on_wl_remove calls ovk_store_whitelist_remove. Any of these can block the interface thread.

The engine port already provides what I need. ovk_port_post runs a job and shows the string it returns. ovk_port_ask, ovk_port_serial and ovk_port_view make a view off-thread and hand it back. ovk_port_run returns a message plus a continuation that runs on the interface thread. The refresh check will use change counters instead of row comparisons. I record ovk_watchlist_serial() and ovk_store_whitelist_serial() at the moment I ask, and I ask again only when the counter has moved. The maker reads the serial before copying the rows and stores it with them in a WATCH_ROWS or TRUSTED_ROWS value. That way I know which change a given set of rows reflects. When I take rows I raise rows_asked to that serial, so a view that already covers a change does not trigger another request. take_rows and take_trusted fill the grid only when the port's serial for that view has moved, unless the grid was just rebuilt or the screen was just shown. A rebuild passes always=true, and they return quietly when no view has arrived yet.

Selecting a freshly added rule is the subtle case. Once the add is posted, rows that are already on hand still lack the rule. Calling show_entry right away would therefore find nothing. I keep the prefix in select_after together with the watchlist serial at the time of the add. Only rows whose serial is strictly greater than that get to select and scroll it. show_entry has to move out of the anonymous namespace that opens the commands so take_rows can call it.

For the commands, I add ovk_port_watch and ovk_port_unwatch in the port, following the pattern of the favorite helper. Their message comes from a new ovk_port_saved_text, which appends the session-only note when rc is not 0. This changes the remove toast to "Removed KEY from the watchlist", and the test has to change with it. A preset toggle posts the reload and then asks for rows. The worker probably runs jobs in order, so the view should come after the load. That ordering still needs confirming in the port. Import posts a job that builds its count message inside the job. Export turns into export_rules, which returns the message on failure. On success it returns a continuation, because the clipboard copy has to happen on the interface thread. on_add_ok no longer reloads the watchlist or the detail screen itself; the open screens pick up the change on their refresh. The trusted-device removal goes through ovk_port_whitelist with on=false. I have not checked that this path still produces the session-only warning.

The grids now copy rows out of the port's view, because the view belongs to the port and cannot be moved from. That makes `s.entries = now` and `s.trusted = now` plain copies. shown_custom and shown_presets are no longer needed.

Because the results now arrive asynchronously, the tests need a finish() helper. It calls ovk_port_settle and refreshes the three screens, a few rounds, since a view asked for on one refresh only shows up on a later one. press calls it after every click. The tests should confirm that adding selects the new row, that removing drops the row and shows the new toast, and that toggling a preset changes the row count. They should also confirm that an external preset change followed by ovk_watchlist_load reaches the grid, and that export with nothing to export still says "Nothing to export".